There is currently no way to ask a compiled LIKE pattern whether matching it walks the whole name. Callers want to know this ahead of time, because then the cost grows with the name's length rather than the pattern's, for example when keeping matching work within bounds.

Today `Matches` anchors the run of tokens before the first star (`m_head`) against the start of the name and the run after the last star (`m_tail`) against its end. Only the part between them goes through `RunsThrough`, over the remaining substring. Without a star (`m_head == m_tokens`), matching is fixed-length work. The name-length cost only appears when some non-star token sits strictly between the first and last star. So I will walk the tokens from `m_head + 1` up to the last star and check the `m_stars` bitset for any non-star one. Merely counting stars would be wrong, because "a**b" has two stars but nothing between them.

Edge cases: an invalid pattern answers false, as does a pattern with no star. A lone "*" answers false, and so do "*a" and "ab*cd". "a*b*" and "a*?*b" answer true, since a literal or "?" between stars counts. "*[*" should come out false, probably because the pattern is invalid. The header needs the declaration, with a comment saying what the answer means. The test should pin exactly these rows alongside the existing `Matches` table.